Names for files made later (the hold names a publication stages for files it moves aside at the commit) come from a short random part, so two can collide within one process. When that happens, a later step's file can land on an earlier step's hold. Each name handed out should be unique for the life of the process.

Right now nameUnder joins the pattern's prefix, randomPart() and the suffix. It remembers nothing, so the same name can come back. For files created at once, exclusive creation catches a clash. For names picked now and used only at a later commit, nothing does. With six random characters, 600,000 draws repeat one about 96 times in 100, so large publications really hit this. I'll keep a process-wide set of names already given, guarded by a static mutex. I'll draw again until an insert succeeds. The random part is built outside the lock, and only the check-and-insert is inside it. The set only grows, which I accept as the cost of the guarantee.

Uniqueness within the process does not cover a name already on disk. So Publication gets a holdName(folder) that also redraws when the name is in that folder's listing in listed_, and both retireBackup and stageRemoval use it. The header comment needs to state the new guarantee. The test draws 600,000 names under one pattern and asserts that none repeats.